The parallel preparation step can still be called without saying which write it belongs to. That form makes a write of its own, inside the call, so its large buffers leave the write's hands as soon as the call returns. Every preparation should be part of a write that the caller owns, and the blocks it frees should stay with that write until the write ends. Only then should leftovers go to the calling thread's kept blocks. The tests should prove this, and should show that no pool worker keeps any block afterwards.

Today the library has two forms of `prepare_in_parallel`. The full one takes the queue, a `WriteBlocks` and the job. The short one takes only the queue and the job, makes a `WriteBlocks` on its own stack and forwards to the full form. The jobs' large buffers, an entry's copy and its compressed bytes, are blocks of the write. So with the short form, the write's life is exactly the call. When the call returns, that local `WriteBlocks` is gone, and whatever blocks it held go to the calling thread's kept blocks. Any buffer freed later, such as the results the caller clears, is no longer the write's at all.

That shortcut hides the thing the design depends on: who owns the write and when it ends. A real write probably prepares within a longer span, where the caller also handles the prepared buffers. The blocks should be the write's for all of that span, not only while the jobs run. So I am removing the short form from the library. Every caller then has to name the `WriteBlocks` it prepares into. I could keep the short form and document it, but it would stay the easy path and quietly split writes into per-call writes. The search for other callers of the two-argument form still needs doing, since each one has to be given a write of its own or the one it already belongs to.

Most of the pool tests do not care about blocks. They check ordering across thread counts, failure reporting, exception propagation and arena isolation. For them I add a small helper in the test's anonymous namespace. It makes a `WriteBlocks` and calls the full form, so those tests read as before and the library no longer carries the shortcut. In the two throwing calls of the exception test the helper's write unwinds with the throw, and the `g_live` checks after them should still hold.

The blocks test is where the ownership has to be explicit. I give it an inner scope that holds the `WriteBlocks`, the queue of 64 buffers of one to five MiB, and the call with the full form. Inside that scope, after `r->clear()` frees the outputs, `tm::kept_bytes()` must be zero. Every freed block, whichever thread freed it, is still the write's. Only after the scope closes, and the write is destroyed, must `kept_bytes()` be greater than zero. That shows the leftovers reached the calling thread, and only then. I also rewrite the comment above the test to say this, because the old wording only said blocks go to the caller once the preparation is done.

The rest of that test stays as it is. It still runs on its own `std::thread`, so the kept blocks it measures belong to a fresh thread. It still checks that each pool worker that took a task reports keeping nothing. The calling thread still waits for at most a second for a worker to report.

The tests need to pin down three things. First, during the write, the calling thread keeps no bytes even after the results are dropped. Second, after the write ends, it keeps some. Third, workers keep none at any point. The existing assertions on ordering, on a failure standing for the whole outcome, on every entry being released, and on the private arena must pass unchanged through the helper. That confirms the removed overload was only a convenience.